Two tests in the Killer test suite each repeat the same block of steps. The block types the full solution, catches the modal dialog that follows, checks that the dialog is the "Finished" one, and dismisses it with its OK button. Having this duplicated means any change to how completion is announced must be made in two places. I'd like "type the solution and confirm the grid was announced completed" to be a single reusable step of the test fixture, so both tests read plainly.

Right now both the test near the grade-panel check and the one that verifies HousesAreValid build a local wellDone flag. Each registers a WhenModal handler that compares the dialog's objectName to "Finished" and clicks its OKButton child, then calls on.typeSolution() and asserts the flag. The copies are identical. The OnKiller fixture already owns typeSolution and Settle, so the natural home is a fixture method that wraps this sequence and returns the boolean. Each test then asserts on the result with QVERIFY.

I prefer returning a bool over asserting inside the helper, because QVERIFY inside a non-slot helper would only return from the helper and not fail the test correctly. The handler has to be registered before typeSolution runs, because the final keystroke triggers the modal. The helper must keep that order. The lambda captures a local by reference, and that is fine as long as WhenModal's callback fires before the helper returns. That appears to be true already, since the tests relied on it. The follow-up check on the "success" sound stays in each test. Behaviour is unchanged, so the existing two tests are the verification: both should still pass.